Today the limit judge keeps its own "pass"/"Fail" text, and the reading pipeline copies that string into the reading. The reading's structured measurement carries no verdict. Its judge text and its measurement can therefore disagree. The verdict should live on the measurement, and the judge text should follow from it. Then a reading's texts, read back, describe the same measurement, including when a frame fails partway through decoding.

Right now showFrame calls judge_.judge with only the value text and separator, then copies judge_.judgeText() into reading_.judgeText. The judge holds a verdict_ and a separate judgeText_ string, so the verdict exists twice as state. The measurement on the reading never learns it. showFrame's catch block saves and restores judgeText when decodeFrameInto throws, so the visible text survives a bad frame.

I'll move Verdict next to Measurement and pass reading_.measurement to the judge along with the shown value text. After judging, I set reading_.measurement.verdict from judge_.verdict() and derive judgeText with verdictText. This stays correct when a limit is not a number: the judge returns false and keeps its verdict, so the last verdict carries over on both fields. I'm not keeping judgeText_ in the judge, because a second copy is the very thing that drifts. The catch path now has to save and restore measurement.verdict as well as judgeText. Otherwise a frame that throws mid-decode could leave the two out of step. The judge's tests should check verdictText(verdict()), including the empty text for None. The grid's widest texts should use verdictText too. A fuzz check should confirm that texts read back give the measurement again.